The Similar Words dialog only lists dictionary words that begin like the typed word. When the word is simply misspelled, the user gets no spelling suggestions there and has to guess at the right form. The dialog should also offer the spelling suggestions for the missed word, listed first under their own heading, with the words beginning alike following under theirs. Headings must never be the selection, whether the user clicks them or arrows onto them. When suggestions exist, the first one should be previewed as the dialog opens, so the likely fix shows at once.

Right now `RunSimilarWordsDialog` takes a plain vector of words. `FillList` adds each one with `LB_ADDSTRING` and selects line 0. The list control carries `LBS_SORT`, so the control sets the order. Each `LBN_SELCHANGE` reads the selected text through `SelectedLine` and previews it with `onSelect`. Nothing is applied when the dialog opens. Only the All Dictionaries dialog sends itself a selection change at init.

To add suggestions I have to show two groups, each under a heading, in an order the program decides. A sorted list control would mix the headings in among the words, so the Similar Words list has to stop sorting. I am dropping `LBS_SORT` from that dialog's list in the resource and keeping it on All Dictionaries. The resource test needs to expect exactly that split. Then the similar words have to be ordered by hand to keep the order users know. I am using a `stable_sort` with `CompareStringA`, `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`, which is probably close to what the sorted control did. The layout itself, with headings and words, belongs in shared code (`LayOutSimilarWords` producing a `ShownListLines` with `text` and `heading`), so the test double can build the same lines. The double orders its similar words with its own ASCII case-folding comparison, `InListOrder`. I considered two list boxes or an owner-drawn list instead. Both cost more in the dialog template and in keyboard handling than keeping one list and steering the selection off heading lines.

That steering is the delicate part. `ListDialogRun` gets a pointer to the shown lines, which stays null for All Dictionaries so that dialog behaves as before, and it also keeps the last selected index. On `LBN_SELCHANGE` the dialog reads the new current selection. If it landed on a heading, `SelectableLine` picks the nearest word in the direction the selection moved from the previous index. The list is then reset to that word before `SelectedLine` reads it, so a heading's text never reaches `onSelect`. `FillList` has to take the run by non-const reference to record the starting selection, and it asks `SelectableLine` for the first selectable line instead of assuming line 0.

On open, if line 0 is a heading (probably meaning suggestions are present), the first suggestion is previewed right away. With only similar words, nothing is applied at open, as before. The caller now fills a `SimilarWordsLines` with both the similar words and `SuggestionsForMiss` results. It skips the dialog only when both are empty, so a word with suggestions but no similar words still gets a dialog.

Edge cases to watch: arrowing up from the first suggestion onto the top heading, or clicking the heading between the groups, must each land on a word. The "next word in that direction" rule needs sensible behavior at the ends, which `SelectableLine` has to handle. An empty group presumably gets no heading, which is up to the layout function to confirm. The lines passed to `run.lines` must be the laid-out text, not the raw words, because `FillList` adds them verbatim.

Tests should pin down a few things. The laid-out order is suggestions first, then similar words sorted case-insensitively, each under a heading. A scripted choice on a heading resolves to a word. The first suggestion is previewed on open only when suggestions exist. The chosen text is always a word. The resource styles should show `LBS_SORT` only on `IDD_ALLDICT`.